The settings code has its own routine for sending a frame and sorting the outcome into closed port, cancelled or no answer, with the lamp turned red on failure. The generic command path does the same thing with a second, nearly identical copy. Both copies have to be kept in agreement by hand, so a fix to one can easily miss the other. There should be one shared exchange routine used by settings writes, read-backs, the hardware calibration read and generic command requests. It should also honour an attempts limit, and behaviour should not change.

Right now RunSettingsExchange checks whether the port is open, arms the response timer and runs the transaction with the given wait. It then maps the result: a closed port gives PortClosed, a cancelled wait gives Cancelled, a failed result gives NoAnswer, and any of these paints the lamp red. RunCommandRequest repeats the same body, except that it builds the frame from a CommandRequest and also passes request.attempts to RunTransaction. It returns early on failure and otherwise decodes the answer. The two differ only in where the frame and parameters come from and whether attempts is passed.

I'll lift the shared body into a single RunExchange next to CommandRequest. It takes the finished frame, armTicks, wait and attempts, with attempts defaulting to Transaction::kMaxAttempts, which is already the default in CommandRequest. RunCommandRequest becomes a thin caller that returns early when the outcome isn't Done. Its payload read then goes through job.transaction() instead of a local reference. I'm placing it in the command module rather than keeping the settings name, because the settings header can include CommandRequest.h, while the reverse dependency would be odd.

Settings callers didn't pass attempts before, so they now get the default. I still need to confirm that RunTransaction's own default attempts equals kMaxAttempts. If it does, behaviour for settings is unchanged. Every RunSettingsExchange caller has to be renamed: WriteAndReadBack, ReadObjectAnswer and ReadHardwareCalibration. The declaration and its comment also come out of the settings header. Tests should pin down that a closed port still reports PortClosed and doesn't record the payload as sent. They should also check that cancel and no-answer both turn the lamp red and skip decoding, and that a command request's attempts value reaches the transaction.